The car rental window is not yet reachable from the main menu. The rent menu entry should open it, and the window should be covered by the test suite's list of every window that gets opened and closed, so regressions in it surface early.

The test file keeps a list, everyWindow(), of entries. Each entry has a name, a factory that builds the window from a TMainWindow, and the object name of its close control: "close" for the Tmobile windows and "closeButton" for others such as TRef_Country and ReportWindow. The rental window TRent_Car now exists and is wired into the main window's "m_rent" action, which constructs it with OpenCashDrawer. Nothing in the test list builds it yet, so it goes unexercised.

I'll include rental/rent_window.h and add a "TRent_Car" entry whose factory calls the default constructor, new TRent_Car. That probably means TRent_Car needs a default for its cash-drawer argument, so the test avoids driving real cash-drawer hardware; I still need to check that this default exists in the header. The close control name I'm giving is "close", matching Tmobile; I must confirm that against the window's form. The test should pin down that the window constructs against the test database, finds that close control, and closes cleanly.